When uploading a plug configuration block, a module that pauses between its replies longer than the usual quiet period can make the upload end early. If the bytes received so far could pass as a complete block by themselves, the result is wrong. The upload should still return the exact block.

UploadPlugConfig probably decides the module has finished once the line stays quiet for a set time. It then judges the bytes it has collected. That breaks in one case: the "SIZE" reply's line end plus only the first reply can already look like a whole block of the requested size. A module that is slow between replies then yields a short or false block that seems valid. A blanket longer timeout would slow every upload. I would rather wait as long again only when the data so far could stand alone as a block. The exact logic in the upload code still needs a look and will change alongside this test.

The test should pin that exact ambiguity. I use an 18-byte block sent in 16-byte chunks, with an "end\r\n" size tail and reply cuts from UploadStreams::stream. FakeModule gets a 150 ms gap between pieces, meant to exceed the usual quiet. The test expects a return of 1 and the exact block back.